An HTTP answer that never ends, such as a server that keeps streaming body data, should fail with a too-large error once it passes the size cap. When that happens the client should stop taking data in and drop the connection at once, not just stop reading it. An answer that starts and then stalls should fail with a timeout and drop its connection too. The update check should report a failure in both cases. Without this, a hostile or broken server can keep a transfer running.

The HttpClient tests cover error codes for ordinary failures, but nothing checks what happens on the wire when a body runs past the cap or stalls partway through. If the client only stops reading at the cap, the socket can keep filling buffers and the server can go on sending. I want a test server that streams forever, or stops after a while when built with true, and that records how many bytes it has sent and whether the peer has closed. The same server serves the HttpClient tests and the UpdateCheck tests, which is why it goes in the shared test support.

The endless case should give no pages, one error, and the code ErrorTooLarge. The server should then see the close within patience. Its sent count must stay under 16 MiB, which leaves room for socket buffers. The stalling case uses a 300 ms limit and expects ErrorTimeout, and again a close. In the update check, both cases must show up as Failed. The client code probably needs a look too, to make sure it aborts the transfer rather than only ignoring the data.